The upload tests copy the same two helpers into more than one fixture: the one that starts an upload task the way the session tick does, and the one that polls until the session leaves Uploading. The copies can drift from each other, and a fix to one will not reach the others. The tests should share one implementation and keep the same behaviour.

Right now UploadZelmicTest and UploadTaskTest each hold their own copy of the start and wait helpers. The start helper takes the recursive session lock, builds a CUploadTask on that lock, hands it to session.task, sets the state to Uploading, links editSession back to the session, and asserts that Start() returns true. The wait helper polls under the lock every 5 ms until the state is no longer Uploading. If kPatience runs out it returns Uploading. The two copies are the same, and that is the duplication I want gone. I'll move both into a shared test driver header that takes the session, the lock and the patience value. StartUploadTask gives back a bool so each fixture can keep its own ASSERT_TRUE. I can't use ASSERT inside a helper that returns a value.

Each fixture keeps a thin wrapper, so the test bodies stay as they are. The shared code must keep the exact order of steps: state and back-pointer set before Start(), all under the lock. It must also keep the rule of returning Uploading on timeout, because tests probably treat that value as a failure. Other upload tests may have the same copies, and I should check for them. The existing tests, if they still pass, are the check that behaviour has not changed.